The products window and its recordset should work when the catalogue lives on a database server, not only in a file. Today the generated recordset SQL always uses the dialect fixed at construction, so queries against a server catalogue come out in the wrong SQL flavour.

RecordsetSql holds its SqlDialect as a const reference bound in the constructor. Every query it builds goes through that reference: the row key, ORDER BY terms, LIMIT and the tuple before/after comparisons. The right dialect depends on the connection, though, and is only known once Recordset::open runs. A reference can never be re-seated, so the object is stuck with whatever dialect it was made with. I'll store a pointer instead, keep the constructor taking a reference so the existing callers stay as they are, add a setter, and have Recordset::open set the connection's dialect before setTable and setOrder.

Every use of the member in the source file has to switch from a dot to an arrow. The pointer is always set, by the constructor and later by the setter, so there is no null case to handle. Two other spots also assume a file catalogue. The products window's missing-file check should skip server addresses. Undo of "Delete All" cannot copy a catalogue that is on a server, so it should refuse with a reason. The products window tests should run against both a file and a server. They should pin down that message, and compare the rows left by fetching a column rather than using group_concat, which is probably specific to SQLite.